Mapping every pixel of a clip to its palette is slower than it needs to be. Each cell of the 64×64×64 colour cache takes two bytes, which pushes the cache out of the CPU caches. The check for a palette's own colours goes through a general-purpose hash map. The nearest-colour search walks the palette one entry at a time in floating point. Pixel mapping should be faster, with exactly the same results as today: exact colours still show as themselves, and every cell still gets the same nearest colour.

Today `PaletteMapper` caches, for each of the 64×64×64 cells, the nearest palette index plus one in an `std::atomic<uint16_t>`, with 0 meaning not yet found. The palette's own colours sit in an `std::unordered_map<uint32_t, uint8_t>`, backed by a bitset `m_hasExact` that flags the cells holding one. `NearestOfCell` computes the cell's middle as floats and scans `m_palette` entry by entry, using a lambda that filters candidates when the cell holds exact colours. The two-byte map and the node-based hash map both cost cache misses on the hot path. The float scan with its per-entry branch probably keeps the compiler from vectorising it.

I'm shrinking the map to one byte per cell. Index 255 plus one does not fit, so the 256th colour of a full palette is not cached; its cells fall through to `NearestOfCell` each time. A clip's palette keeps an index free and never has one, so this costs nothing in practice. I'm replacing the hash map with a fixed open-addressing table of 1024 slots, using a multiplicative hash whose top ten bits pick the slot and an empty marker of 0xffffffff. At most 256 entries means the table is never more than a quarter full, so linear probing always ends. For duplicate colours the first index is kept, matching what `emplace` did.

For the search I keep the channels apart in three int32 arrays, doubled so that the middle (channel × 4 + 1.5) becomes the whole number 8r + 3. Unused entries are padded with 4096: that is farther from every cell than any real colour, and its squared distance still fits in 32 bits. The lowest index must win ties. The header needs `<array>` included, which still needs a look. Tests should pin down that exact colours map to themselves, that duplicates map to the first index, that index 255 of a full palette is returned correctly, that ties pick the lowest index, and that results across the cells match the old search.